When the loader is pointed at something that is not a serial terminal, such as a regular file or a pipe, it still "opens the port" and goes on. The firmware is then written into that file, and whatever the file holds is read back as the controller's answers. The same happens when the port will not take its settings. The loader should refuse such a port before anything is sent to it, report the reason the system gives, and return failure.

Today open_serial_port validates the baud rate, builds context.settings with raw_settings, runs port_opening_board_step, and then calls tcflush and tcsetattr. It never checks either return value. A descriptor that is not a terminal therefore comes back as a usable port. A failed tcsetattr goes unnoticed too, so bytes could go out under the wrong line settings. The cheapest way to test for a terminal is to ask for its current attributes with tcgetattr. I do that before port_opening_board_step, so that a file or pipe is turned away before the board step and before any write.

Three places can fail: tcgetattr, tcflush and tcsetattr. Each one needs the same handling. It saves errno, logs "Can't configure COM-Port" with the path and strerror, closes the fd, sets port_fd back to -1 and returns -1. A small shared helper keeps those three consistent. errno has to be captured before anything else runs, so the logging cannot clobber it. The header comment should say that -1 now also means the port was closed again. Tests should cover these cases:
- A regular-file or pipe path is refused, nothing is written to it, and port_fd ends up -1.
- A tcsetattr failure is refused.
- A real character device still succeeds.

The board simulation's stat probably needs to report each model's own file type for this to be testable.